Disk reads and writes need buffers aligned to the device sector size. Today there is no shared, reusable supply of such buffers, so I/O paths probably allocate and free aligned memory for every operation. I want a thread-safe pool that hands out sector-aligned buffers grouped into size classes, returns them automatically when the holder lets go, reuses released buffers, and never gives one buffer to two holders at once. Each buffer should also carry a zeroed spare sector past its usable size, so reads that slightly overrun are harmless.

The existing tests cover the hybrid log, including concurrent reservations, but nothing covers aligned I/O memory. I'm adding a pool built from an alignment, 512 in the test, plus a first constructor argument whose role I still need to pin down on the implementation side. Sizes map to power-of-two classes of that alignment: anything up to 512 is class 0, up to 1024 is class 1, 1025 moves to class 2, and 2^25 lands in class 16. A request for 3000 bytes is rounded up to class 3, which is 4096 bytes. Power-of-two classes, rather than exact-size free lists, keep the number of lists small and make reuse likely for request sizes that vary.

A handle owns the buffer and returns it to its class's free list when destroyed. It must be move-only, and a moved-from handle must report a null buffer so the buffer is never returned twice. Each allocation reserves one extra sector after the class's bytes and zeroes it. That way code reading a little past the logical end sees zeros instead of garbage or a fault.

The test needs to check the class boundaries exactly, including the cases just above a boundary. It should check 512-byte alignment, the zeroed trailing sector, the null buffer after a move, and that releasing a class-3 buffer and then asking for 4096 bytes gives back the same pointer. For concurrency, several threads repeatedly take buffers of mixed classes, stamp a thread-and-iteration word, yield, and read it back. Any change means two holders shared a buffer, so the count of such clashes must stay at zero.